The functions that lay out result rows as aligned, column-padded text still carry names that describe the widget they once served rather than what they produce. ListviewClipboardText, CopyListviewToClipboard and SaveListviewProperlySpaced read poorly now that they work on a RowList. The clipboard text, the clipboard copy and the aligned-text file export should be named for what they do, with no change in behaviour. The error location reported by the text export should match its new name, so error reports point at a name a reader can find in the code.

Today the clipboard pieces are declared as ListviewClipboardText, which builds the aligned text of the checked rows, and CopyListviewToClipboard, which puts that text on the clipboard through the Platform. The file export is SaveListviewProperlySpaced, whose ErrorTrap reports under the location "Main.SaveListviewProperlySpaced". All three take a RowList, and none of them touches a list view, so the names mislead anyone trying to follow the code. I rename them to TableClipboardText, CopyTableToClipboard and SaveAlignedText, and leave their signatures, default arguments and bodies as they are.

I considered going further and reworking the interface, for example folding the operation pointer into a context. That is a different job. A pure rename keeps the change easy to review, and behaviour stays pinned by the existing tests. I am also not adding deprecated aliases under the old names. Every caller is in this project, so moving them all over at once is cleaner than leaving two names for one function.

The error-trap string is the one visible effect. It is data, not just an identifier: the ErrorReporter records it as the location, so reports change from "Main.SaveListviewProperlySpaced" to "Main.SaveAlignedText". Tests that assert the location have to be updated, but not the line numbers they expect, which are 106 and 118 today. Those line numbers do not move even though the reflowed declaration shifts the trap up a source line, since the tests still expect 106 and 118, so they do not follow the trap's source line. That holds after reformatting too, even though the shorter name pulls the continuation lines together.

Callers to update: the implementation of CopyTableToClipboard itself, which calls the text builder; CopyResultsToClipboard in the results flow; ResultOutputs::write, for both --save-text and the printed layout; the clipboard benchmark; and the export and clipboard test fixtures. I should also grep for the old names in comments, docs and any log parsing that might match on the location string. That last case probably does not exist, but it needs a look.

For tests there is nothing new to pin behaviourally. The parameterised alignment cases and the yield counting (6 + 3 + 4) should keep passing unchanged. So should the case where rows are removed during the copy, and the clipboard retry limits of 1000 clear and 1000 set attempts. The empty-list case must still leave the clipboard untouched with no attempts. The suite name CopyListviewToClipboard becomes CopyTableToClipboard so test output matches the function. The export tests and the Form1 export test assert the new location string, which is the one observable contract this rename changes.

The edge cases here are about the build rather than logic. A missed call site fails to compile, which is loud and fine. A missed string literal for the trap location would fail silently except for the tests that check it. That is why I keep those assertions on the exact text rather than loosening them.